Skeletal sprites are placeholders today. The skeleton object attached to an instance only records a sprite index and an integer frame, so an instance's image count and image index do not come from real animation data. I want an instance with a skeletal sprite to hold an actual posed skeleton built from loaded skeleton data. Its image number should be the animation length at 30 frames a second. When that frame count changes, both the image index and the skeleton's last frame should be rescaled, with the last frame kept whole. A skeletal sprite with no data should have nothing to pose.

Right now the per-instance skeleton wrapper keeps a `spriteIndex` and an integer `frame`. The rescaling test fakes things by setting `skeletonFrameCount` to 0.5 and checking that `frame` doubles from 4 to 8. Nothing ties the frame count to a real animation, so `GetImageNumber` cannot reflect how long a skeletal animation actually runs. I want the wrapper to hold a runtime skeleton created from `SkeletonData` through a setup step. The frame count is then derived from the animation's `duration` at 30 frames a second. A 2-second animation should report 60 images.

The rescale in `GetImageIndex` keeps its current shape. When the remembered `skeletonFrameCount` differs from the current count, `imageIndex` and the skeleton's position are scaled by the ratio, and the new count is remembered. A second call therefore changes nothing. The position becomes a float `lastFrame` rather than an integer `frame`. I scale it first and only then cut it to an integer: 4.75 doubled is 9.5, which becomes 9. Truncating before scaling would wrongly give 8. For a skeletal sprite with no data I leave the inner `skeleton` pointer null rather than build an empty pose, and the instance-variable test asserts that. Other readers of the old `spriteIndex` and `frame` fields probably need updating and still need a look.

The test builds minimal data by hand: one root bone and one animation called "loop" with duration 2. It checks that the image number is 60. It then sets the remembered count to 30, expects the image index to go from 3 to 6 and the last frame to be 9, and repeats the index check. Afterwards it frees the skeleton, disposes the data and calls `AnimationState_DisposeStatics` so the runtime does not leak across tests.